When a writer is killed or runs out of disk, its file ends partway through the block it was writing. Opening such a file today prints the same warnings as real damage ("Header end marker not found", "Cannot find start of next block", and so on). If the general header itself is cut, opening fails outright with "Error reading header values". A cut end and damage need to be told apart. A cut end should open quietly and be dealt with as a stopped write, so that a rerun completes the series. Damage should still be reported at its position and never be written over.

Right now `locate_block` decides everything at the moment it stops. At each point but one where the search gives up, it calls `print_file_warning` and returns `Locate::Stopped`. Those points are: a missing header start, a header whose values cannot be read (with or without the V1.xx wording), a missing "Header end marker not found", and "Cannot find start of next block". `read_general_block` is stricter still. If `get_symbol_list` fails on the first header, it prints "Error reading header values" and returns -1, so the whole open fails.

The trouble is that at this point the search cannot know why it stopped. A header that runs off the end of the file because the writer died looks to `locate_block` exactly like a header overwritten in the middle. Only after all blocks are located can anyone ask whether the stop lies at the true end, with the last header or array running past EOF. That question belongs to the new `examine_end`. The warning therefore has to wait until then, and be given only if the end turns out to be damage.

So instead of printing, `locate_block` records the stop on the `DFile`: `StopPos` is the start of the block being located, and `StopWarningPos` and `StopWarning` hold where and what it would have said. A small lambda keeps all stop sites uniform. Most sites report at `start`. "Cannot find start of next block" keeps its old position, `end`, since that is where the array runs out. When `apply_binary_file` fails, I record no warning and use position -1. That path returned silently before, and it probably reports its own trouble, so I don't want a second message. `examine_end` will also need `search_header_end` to check whether a header past the stop ever ends. That means the anonymous namespace must close before that function rather than after it. `located_binary_length` moves up so it stays internal. The default `hint = 0` goes to the declaration in the internal header and is dropped from the definition, because it cannot appear in both.

The general header needs its own case. If its symbols cannot be read, I first call `search_header_end(file, start)`. If no end marker exists anywhere, this is a writer that stopped inside the very first header, not corrupt values. In that case I free the partial symbols and fall back to `no_general_header(true)`. Locating then probably meets the same bytes as a block, stops there, and `examine_end` classifies it as a cut end. If an end marker does exist, the header is genuinely unreadable and the old error and -1 remain. One risk is that bytes later in the file happen to match the marker. That path then stays an error, which is the safe direction.

Elsewhere, `DFile` gains the stop and end fields. The open code gains a step that locates the blocks and then calls `examine_end`. Writing is refused on a damaged file and a cut end is cut off first; appending does this through a scratch entry over the same stream. Every caller that relied on the immediate warning now depends on `examine_end` emitting `StopWarning` for damage, so that path still needs a look. Otherwise damaged files would go silent.

Tests should cover the following. A file truncated inside the last header opens with no warning and reports a cut end. A file truncated inside the last array behaves the same way. A file truncated inside the general header opens, where today it fails. A file with garbage between whole blocks still prints the original message at the original position and is refused for writing. Appending to a cut file truncates it first, and the new block follows the last whole one directly.